The idle-connection test only checks that one host's share is capped using 100 silent connections from a single address. A real classroom behind a router can present far more connections from one address. The test should cover that heavier case, 300 connections from one address, so the per-machine limit is shown to hold under it.

Today idleConnectionsHoldNobody opens ten silent connections from each of 30 addresses in 127.0.8.x, then 100 more from 127.0.7.1. It checks that normalClientIsServed still completes in under 2000 ms, and that the last socket from the crowded address disconnects within 300 ms because that machine is over its share. Raising the single-address count to 300 models a whole class behind one router, which is a more realistic load for that cap. I expect the cap to stay a per-machine quota, so the last of the 300 should still be closed at once. Other files may have to change so the server handles that many from one address; I still need to check how the limit is computed there.

The test should pin down three things under this load. A normal child is served within the time limit. The newest surplus connection from the crowded address is dropped quickly. After waiting out the one-second idle time, the silent connections are closed. I update the header comment and the inline comment to say 300 and to mention the router case, so the test text matches what the loop now does.